The SID renderer fetches digi sample bytes from the emulated C64 memory through a hidden global route. This makes it awkward to render from any other memory image, for example an empty one in a benchmark or a test buffer. The renderer should take the sample memory from its caller, so each render call states where its digi samples come from. The audio produced must not change.

Today SidRender and SidRenderDecimated take only buffers and a count. Inside RenderSamples, each sample passes through DigiStep after the output stage, and the digi state and sample bytes are reached implicitly. I want both entry points to take a SampleMemory argument from the digi registers header. RenderSamples then builds a local DigiCursor from it, next to the local copies of the voices, filter and output stage, so the loop works on locals that cannot alias the output. After the loop, StoreBack writes the cursor's position, nybble selector, phase and value back into the shared state, the same way the other locals are copied back. Passing the memory per call is simpler than adding a global setter, and it keeps the one-pass and two-pass paths identical.

Callers have to change with it. The player's RenderSlice passes c64Memory.bytes. The speed benchmark passes a static zeroed 64 KiB array, because no digi samples play there. A test should check that rendering in one pass and in two passes gives identical output and identical digi state, including across several render calls.